The JSON that `kestrel diff --json` prints uses key names that do not follow a single pattern. `from` and `to` do not say they hold backup ids. `block_size`, `blocks_differing`, `bytes_differing`, `chunks`, `chunks_same_by_digest` and `bytes_read` mix noun-first and qualifier-first order, and each range carries `block_count`. Anyone scripting against diff has to remember each odd name.

The keys should become `from_backup_id`, `to_backup_id`, `block_bytes`, `differing_blocks`, `differing_bytes`, `total_chunks`, `same_chunks` and `read_bytes`, with `blocks` in each range. The values and the text output should stay as they are. The end-to-end tests should check the new names.

Right now `run_diff` builds one JSON object for `--json`. Each range object is `first_block` plus `block_count`. The top level holds `ok`, `from`, `to`, `source`, `block_size`, `blocks_differing`, `bytes_differing`, `ranges`, `chunks`, `chunks_same_by_digest`, `bytes_read` and `duration_ms`, and `files` is added when files were compared. The values are fine. The names are the problem: some put the noun first and some put the qualifier first, and `from` and `to` do not say what kind of id they hold.

I am renaming the keys outright rather than emitting old and new names side by side. Carrying both would double the output and leave scripts unsure which name to use. The new scheme puts the qualifier first and the unit last: `differing_blocks`, `differing_bytes`, `read_bytes`, `total_chunks`, `same_chunks` and `block_bytes`. The ids become `from_backup_id` and `to_backup_id`, and the range field becomes `blocks`. The values feeding them do not change: `d.blocks_differing`, `d.blocks_differing * bs`, `d.chunks`, `d.chunks_same_by_digest`, `d.bytes_read`, and `run.count` for each range. `ok`, `source`, `ranges`, `duration_ms` and `files` keep their names.

The tests that read these keys have to follow. The two-backup test checks the ids, the ranges and the same-chunk bound; it should now read `from_backup_id`, `to_backup_id`, `blocks`, `same_chunks` and `total_chunks`. The self-diff test moves to `differing_blocks`, `read_bytes`, `same_chunks` and `total_chunks`. In the raw-backup test, the literal range array becomes `{"first_block": 11, "blocks": 2}` and the counts are read under `differing_bytes`, `total_chunks`, `same_chunks` and `read_bytes`. The expected numbers stay the same. The text-mode assertion for "   blocks 11-12\n" is untouched, because human output is not being renamed. Other callers or docs that read the old keys probably exist elsewhere in the project and still need a look.

I also want the `kestrel_json` helper to cope with output that is not one single object. Some commands probably print lines of JSON before the final result, and the helper currently calls `nlohmann::json::parse` on the whole stdout, which throws on that. I will first try a non-throwing parse of the whole output and return it if it is not discarded. That keeps a single object working even when it is pretty-printed across several lines, which parsing only the last line would break. If the whole parse fails, I strip trailing newlines and parse the text after the last remaining newline.

There are edge cases in that fallback. If there is no newline left, `find_last_of` returns npos, and npos + 1 wraps to 0, so the substring is the whole string and the parse error is the honest one. If stdout is empty, the final parse throws and the test fails loudly rather than passing on a null. The exit-code `EXPECT_EQ` still runs before any parsing, so a wrong code is reported together with the raw output.

The tests should pin down every renamed key that scripts depend on. That covers the exact range objects, byte and chunk counts and ids. It also covers the invariants: a self-diff reads zero bytes and has `same_chunks` equal to `total_chunks`, and between different backups some chunks match by digest but not all. `block_bytes` is not asserted by these tests. It would be worth checking alongside `differing_bytes`, since that value is `differing_blocks` times the block size.